Every end tag is classified again by name, repeating the comparisons its start tag already made, even though the parser guarantees the end names the element it closes. Ends should take the kind their start was given, so end handling is cheaper and always matches the start.

Right now `end_kind` calls `rdb_xml_element_kind(name)` for every end tag. That is the same classification `start_kind` ran for the matching start. The reader has already checked that an end tag names the element it ends, so this second pass is wasted work. Both sides also have to agree for `m_unknown_depth` to go back up and down in step. I will keep a stack of open element kinds in the reader context, next to `m_chunk`. `start_kind` pushes each kind it finds, and `end_kind` pops one.

A growable vector, like the one `m_chunk` uses, would allocate on the parsing path and let memory grow with depth. Instead I keep one byte per level in a fixed array, for the outermost 256 levels. An end below that depth, or a pop on an empty stack, falls back to classifying the name, so the result stays correct. A static_assert checks that a kind fits in a byte. Whether the context is fresh for each parse still needs a look, because a stale depth would hand ends the wrong kinds. Tests should cover unknown elements nested inside known ones and nesting past 256 levels. They should check that ends get the kinds of their starts and that the unknown depth returns to zero.